The importer has no way to read Yomitan dictionaries, the zip archives that hold an index and JSON term, kanji and meta banks. Many Japanese learner dictionaries ship only in this form. I want to pass a Yomitan .zip as an input, or name it with --format yomitan, and get its words in the output. The help text and format lists should mention it. Piping one in on standard input should fail with a clear message.

The reader itself goes in beside the other formats as read_yomitan and looks_like_yomitan. It uses minizip and opens the archive by path. Its format-table row maps ".zip" to it and marks it file-only, like babylon and mdict. In this file, two things still need to follow it. The usage text lists the formats in table order, so "yomitan" goes after mdict there. Other messages build the same list: the unknown-format error and the can't-tell-the-format error. The tests expect both in that order, so they and the help must agree.

The other part is open_input. When a file-only format meets standard input, it currently has a special message for the side-by-side multi-file formats. Every other case falls through to "read from their file, twice", which is wrong for Yomitan. A zip is not read twice. Its central directory sits at the end of the archive, which a pipe cannot reach. So I add a yomitan case before that fallback that says this and asks for the file name. A test should check that passing "-" with --format yomitan gives this message, and that the listed format order matches the table.